The specific-conditions view builds its content straight into the on-screen grid and day combo box. The header is a single comma-separated string, and time cells are formatted at the moment of writing. The same data cannot be reached without a Screen, so nothing else can reuse it, such as an export or a test. The other card views are being moved to a shared table form, and this view should follow. The list of days and the conditions of a chosen day should be obtainable as plain data, while the grid keeps showing what it shows now.

At present FillConditionDays writes a header row from the string "Дата, Состояние" into StringGrid5 and clears the rows below it. It then fills ComboBox4 directly, walking ConditionsOf in reverse and adding each distinct day of a non-zero entryTime, and finally calls SelectFirstDay. ShowConditionsOfDay empties the grid from row 1 and writes one row per matching record. The first cell goes through WriteTimeCell with the minutes text, the second holds the SpecificConditionText, and the row count ends one past the last row. The cause of the problem is that building the content and rendering it happen in one step, so the data has no existence apart from the widgets.

I will split each function in two. ConditionDays returns the day strings in the same reverse order. ConditionsOfDayTable returns a Table whose header comes from a shared ConditionsHeader and whose rows hold TableCell::Time for entryTime and TableCell::Text for the condition. The screen functions become thin: WriteHeaderRow takes the header vector, ShowDayList fills and selects the combo box, and WriteTableRows writes the table starting at row 1. I could keep a local row struct like the G2 view used to have, but the shared Table and TableCell are what the vehicle and control-activity views now use, so that is the consistent choice. I drop the grid_header.h include here, as the other views do, though where WriteHeaderRow's vector form is declared still needs checking.

The edge cases are records with entryTime 0, which are skipped in both the day list and the day table, and a day with no records. I need to check that WriteTableRows empties stale rows and sets the trailing empty row the way the old code did, and that ShowDayList returns what SelectFirstDay returned. A test should check that ConditionDays puts the newest day first with no duplicates, and that the day table skips zero times, has two columns, and carries the raw time value in its time cell.